When a card back's stored picture bytes are not a valid picture, moving between cards in the small card editor should name that broken value once. It should say which column, row and table it comes from. It should not repeat or go unreported each time a card shows that back. This matters because users need to find and fix the bad row.

Today, cboCardBack_Click moves rsCardBack to the chosen CardBackID. It then hands the raw field to ShowFieldPicture, from modPicture. That path knows only the field, not which table or row it came from. So it cannot name the bad value the way the stored-value readers do, and probably cannot gather repeat reports into one either. The same call appears in DrawCard of the small card editor and in CharacterEditor::showCharacterBack. All three should move together.

I'll route the picture through the stored-values layer instead, as stored::showPicture(picBack, *rsCardBack, "Picture"). Given the recordset and column, it can name the row and table and report each bad value only once. The else branch that clears picBack stays as it is. With no caller left, modPicture.h is no longer included here. A test should corrupt CardBackID 1's Picture and navigate back and forth several times. It should then expect exactly one message mentioning "Picture of the row 1 of tblCardBack".